When rows are appended from one table into another, only text fields and logical fields of the same type and size are carried over directly. Number and date fields are converted value by value even when both sides share one definition, which is needless work on every row. Number, float and date fields of matching type, length and decimals should also be carried over directly whenever that gives the same bytes conversion would write. The result must match conversion exactly for any stored bytes, including odd ones other writers leave: blanks, leading zeros, a minus zero, left-aligned numbers, overflow stars, impossible dates, and overlong digits.

Today the `RowCopier` constructor marks a field pair `asBytes` only when the target type is 'C' or 'L', the source type and length match, and neither side is nullable. Every 'N', 'F' and 'D' pair goes through conversion, even between identical definitions. For logicals the existing comment limits byte copying to values stored as T or F. That tells me the decision is partly per value, made in `copy`, because a definition match alone does not guarantee that conversion would reproduce the stored bytes.

Numbers and dates need the same per-value care, only more of it. I could widen `asBytes` to any matching definition and copy blindly, but conversion normalises many things. It drops leading zeros, right-aligns, turns "-0.00" into a plain zero, blanks out stars and garbage, and cannot reproduce dates that do not exist. Above some number of digits it also loses exactness. So I add a check, `rewrittenUnchanged`, that accepts only bytes in the engine's own written form. For numbers that means right-aligned text with at least one integer digit, no leading zero when there is more than one integer digit, and a point exactly where the decimals say. The value may have a minus sign only if it is not zero, and integer plus decimal digits may not exceed `kExactDigits` (14). Fields where decimals > 0 and decimals + 1 >= length are refused outright. For dates the field must be length 8, all digits, and a real day according to `rt::dayNumber`. 'C' is always accepted, and 'L' only for T or F. Anything else falls back to conversion.

The constructor must also require equal `decimals`, since the same length with different decimals writes different bytes. The comment on `Pair::asBytes` changes to describe the broader rule. `copy` probably consults `rewrittenUnchanged` per field before taking the byte path. I need to confirm that it does, and that blanks count as rejected. They are: an all-space field leaves no integer digits.

The test has to compare the fast path against conversion directly, not against hand-written expectations. I create a source table with N(8,2), N(5,0), N(18,2) and D(8), and a target with the same fields in reverse order. That keeps `sameStructure()` false, so the whole-record shortcut does not hide the per-field path. For each stored row I build the expected record with `convertValue` and `setValue` and require `copier.copy(image)` to equal it. The rows should mix engine-written values with every odd form: leading zeros, minus zero, left alignment, stars, blanks, a lone ".50", embedded spaces, "+42", "1e3", impossible or zero dates, and 18-wide values past the exact-digit limit.